The grid and table code mixes two naming styles. The types TableModel, ColumnSpec, EditorKind, GridModel, GridHeader and TextTable are CamelCase. Nearly everything around them uses underscored words: Set_Cell, Copy_Cells, Cell_Fault, Cells_Command, Column_Checker. Readers and contributors keep tripping over the mismatch, and new code has no clear convention to follow. The type names should follow the same underscored style as the rest of the codebase, so the project reads consistently. Behaviour must not change, and the clipboard tests must keep compiling and passing under the new names.

The header for the table types declares a few things. There is `enum class EditorKind` with Text, List, ListFree and Check. There is `struct ColumnSpec` holding a kind, a `max_length` where 0 means no limit, `choices` and `yes_any_case`. There is `class TableModel` with `Cell`, `Set_Cell`, `Column`, `Kind` and `Is_Yes`. It also forward-declares `class TextTable`. The members already use the underscored style, and so do the free functions in the clipboard code (`Copy_Cells`, `Paste_Cells`, `Clear_Cells`, `Refusal_Text`) and its types `Cell_Fault`, `Cell_Refusal`, `Column_Checker` and `Cell_Value`. The type names are the odd ones out. I want them to match.

The renames are these. `EditorKind` becomes `Editor_Kind` and `ColumnSpec` becomes `Column_Spec`. `TableModel` becomes `Table_Model`. On the Qt side, `GridModel` becomes `Grid_Item_Model` and the local `GridHeader` becomes `Grid_Header`. For the text lookup type, `TextTable` becomes `Text_List`, not `Text_Table`. A `Text_Table` next to `Table_Model` reads as if it were a grid table, when it is really a list of texts looked up by id. `GridModel` gets the longer name `Grid_Item_Model` for a similar reason: `Grid_Model` would sit too close to `Table_Model`. It is the QAbstractTableModel adapter, and saying "item model" makes that role plain. I keep the enumerators themselves as they are, including `ListFree`. Renaming values is a separate decision and would spread further than I want in one step.

One alternative is to add the new names and keep the old ones as type aliases for a while. I would rather not. It leaves two spellings in circulation, which is the very problem here. The project is small enough to rename everything at once and let the compiler find every use.

Beyond the header, several places need the new names. The checker code in the clipboard source has `List_Item`, `Value_Of`, `Column_Value`, `Control_Character_Reason` and the `Column_Checker` constructor, and its switch cases on the kind. The grid widget source has the `Cells_Command` that holds a model pointer, every `GridModel::` member definition, the `Change` lambda parameter, and the Check alignment test in `data`. There is also the banner comment naming the class. The constructor of `Text_List`, its header, and every dialog that builds a `TableModel` or passes a `TextTable` probably need updating too. I will grep the whole tree for each old name, including comments and forward declarations. I will also check Qt moc output, in case any of these classes carry Q_OBJECT and the class name appears in generated code.

In this test file only names change. The `Spec` helper returns `Column_Spec`. The `Table()` fixture builds a `Table_Model` with five rows and six column specs. `All_Cells` takes a `const Table_Model&`. Each test declares its table under the new type, and the refusal-text test loads a `Text_List` with `Load_Default_Texts`. The expected blocks, fault codes and the refusal strings, such as "Nothing was pasted. Row 2, column Greek: not an item of the list: Delta", stay exactly as they are. The tests then confirm that the rename changed no behaviour.

The edge cases are all about leftovers. A stale forward declaration of `TextTable` would still compile until something tries to use it, so I search for it on purpose. Alignment in the rewrapped ternary in `data` and in the `cols` initializer may shift. That is cosmetic, but I will run the formatter. The real test of success is a clean build of every target with no old identifier left, plus the existing clipboard tests passing unchanged.